In the test where every button acts on the running program, tapping Next or Previous is taken as working as soon as the item's time reads zero. A playback that has simply ended also shows zero time, in the idle look, so the check can pass without a restart from the start. The test should tell a restart from an ended playback.

Right now, after tapping Next or Previous, the loop waits until `time_shown()` equals `zero_time`. With the recording alone in the list, both buttons are meant to play it again from its start. But a playback that has run out and stopped also shows no time, and then the item is in the idle look. So the test cannot tell "restarted at 0:00" from "finished and idle". It could pass on a broken Next or Previous. I want the wait to also require that the item is not showing the `program_idle` image.

The existing `difference_from` already wraps the comparison in `eventually` and waits until the picture matches. Here I need the opposite: a check that it does not match, taken inside the same `eventually` as the time check. That needs a one-shot comparison, not a retry loop. So I am splitting out `difference_now(look, time_runs)`, which waits for the screen to go idle, takes `item_picture`, and compares it with the expected image named "item_" + look + "_" + screen_size. `difference_from` then just calls it inside its loop and behaves as before. For the idle image I pass `time_runs` as false, since idle shows no running time. The condition becomes "zero time and the picture differs from idle", so only a real restart satisfies it. The comment should say why the idle check is there.